The class and teacher timetable lookup (个人课表及班级课表查询) shows only the fixed timetable. It has no way to see what a real week looks like once the day-to-day changes (调代课) are applied: which lessons were swapped or covered, which days have no lessons because of holidays, and which dates the week covers. Staff want to pick a date and see that week's class and teacher timetables with the changes applied and marked, the dates and any day notes in the day headings, and a short note on the term week. When the option is turned off, the view should go back to the plain timetable.

At present paintClassGrid writes the weekly captions from views::classWeek into cmdbjkb and sets the frame title. paintTeacherGrid writes the captions and shade backgrounds from the teacher's week into cmdgrkb and records teacherLessons_. Neither knows about dates. The substitution side now has a calendar (tdk::Calendar) and a function that builds a dated week (tdk::DatedWeek) holding captions, struck entries, tips, changed flags, per-day hasLessons, the five dates, day notes and notes about the other days. The lookup screen only has to offer a way to ask for that week and display it.

For the control I want a checkbox and a DateBox that defaults to today, plus a label for the term week and other notes. They sit in their own frame under Frame3, so the top row gets a vertical layout on the right in place of Frame3 alone. I'll toggle with a checkbox instead of treating any valid date as "dated", so the plain timetable stays the default and a date can be chosen before switching it on. dated() needs both conditions: the box is checked and the date is valid. The dateChosen signal only repaints while the box is checked. Otherwise, picking a date while the box is unchecked would repaint for nothing.

In painting, the plain timetable is always drawn first. Because the dated view sets strike-through, tips and backgrounds, every cell has to be reset each time: struck cleared, tip cleared, and the class grid's background set back to white. The teacher grid keeps its shade colours as before. After that, if dated, showDated overlays the dated week. Days with no lessons get a grey background, and changed cells get a light orange one. Anything else keeps its background, which leaves the teacher grid's shades in place where nothing changed. The class title gains the date range from dates[0] to dates[4]. In the teacher grid I skip the overlay when sel_.xm is empty, since there is no teacher to look up.

datedChanged runs inside db::guard because it reads the calendar. It rewrites the day headers of both grids, adding "M-d" and any day note on a second line, or puts back the bare day names when dated() is false. The label shows either the week number, when the date is in term, or the first line of the calendar's outside-term text, followed by the notes about other days, joined with "；". It then repaints whichever grids have a selection. Calendar::load is called once in datedChanged for the headers and again in each paint. The repeated reads are probably cheap enough, and they keep each paint self-contained when it runs from a selection change.

The header needs forward declarations for DateBox, QCheckBox, QLabel and tdk::DatedWeek, plus the new members. SlotGrid must provide setStruck, setTip and dayHeader. Those probably exist or are being added next to this, and it's worth a check. Printing and PDF still use the plain timetable, and I'm leaving that as it is for now.

A test should set up a calendar and record a change, then open the lookup and type a date into txt_rq. It should check chk_rq, select the class, and confirm that the changed cell is struck or shaded, that the day headers show the dates, and that the frame title carries the range. Then it should uncheck the box and confirm the headers, backgrounds and strikes go back to the plain timetable.